The program's secondary windows (payouts, scoreboard, preview and guide) each carry their own copy of the same behaviour: Escape closes the window, and the two history-backed ones have their own private way of reporting a history failure to the user with the app's title. The copies are identical today but nothing keeps them that way. A fix to one, or a new secondary window, can easily drift. These windows should share that behaviour in one place, so they all keep acting alike. What the user sees must not change: Escape still closes, and failures read the same.

Right now PayoutsWindow, ScoreboardWindow, PreviewWindow and GuideWindow all derive straight from QMainWindow. Each overrides keyPressEvent with the same body: on Qt::Key_Escape it calls close() and returns, and otherwise it passes the key to QMainWindow. PayoutsWindow and ScoreboardWindow also each have a private showFailure(HistoryError) that calls m_platform.stop(this, historyMessage(error), AppTitle). Both windows already hold a RaceHistory, and RaceHistory already holds the Platform, so the failure report fits there better than in each window.

My plan is a small ToolWindow base in forms/widgets that derives from QMainWindow and owns the Escape handling. The four windows then derive from ToolWindow. Their headers include ToolWindow.h instead of <QMainWindow>, and the keyPressEvent overrides and declarations go away. Every call to the base class in showEvent, hideEvent, closeEvent, event and eventFilter should go through ToolWindow:: and not QMainWindow::, so that anything the base adds later is not skipped. For failures, RaceHistory gets showFailure(QWidget* window, const HistoryError&), which calls stop on its own platform with the same message and title. Callers pass `this` as the window, so the dialog is still parented to the window that failed. I keep the reporting out of ToolWindow because Preview and Guide have no history and no Platform, and a base that reported history errors would drag those dependencies into windows that never use them.

There are a few edge cases to keep. PayoutsWindow::closeEvent still ignores the close when settleChanges says no. Because Escape goes through close(), that guard still runs, so unsaved payouts still prompt. PreviewWindow's event override, which hands focus back to its owner, must still pass everything else up the chain. ScoreboardWindow's eventFilter still takes its Delete handling before deferring to the base. GuideWindow keeps an empty protected section; that is harmless.

Tests should check that Escape closes each of the four windows. They should also check that Escape on a payouts window with unsaved changes still asks before closing. Finally, a history error in readRaces, loadRace, save, refresh, renaming a predictor or removing a race should reach Platform::stop with the window as parent and AppTitle as the title.